When a caller takes a child through `GetChild` on a node whose `tree` pointer is null, the fact that a shared pointer was handed out is lost. The tree can then think its pool holds it alone and release it wholesale while a caller's weak pointer still refers to the node. Every hand-out must count, whatever became of the node's tree.

Today `GetChild` records a hand-out by setting `m_releaseNodeByNode` on `tree`, and only if `tree` is not null. A node can have no tree pointer, for example one kept from a pool a tree gave up. A shared pointer handed out from such a node leaves no trace. `PoolHoldsTheTreeAlone` then counts use counts, and a weak pointer does not show in them. So the pool may be freed in bulk under a live weak pointer. The children map entry always lies in some pool block, though. I can note the hand-out in that block's pool through a static `NoteShared` on the entry's address. `PoolHoldsTheTreeAlone` then refuses when `m_pool->AnyShared()` is set. This is better than chasing the tree pointer or making it non-null, because the pool is the thing actually being released. The note is sticky, which matches the old flag.

`GetOrAddChild` probably still sets the tree flag and needs a look, to match. The header comment on `m_releaseNodeByNode` should say that the pool now carries this case. A test should take a child through `GetChild` from a node with a null `tree`, keep a weak pointer to it, and then destroy the owning tree. It should check that the tree is released node by node. It should also check that the weak pointer expires correctly instead of outliving freed memory.